Parsing numeric option values that don't fit in an int or unsigned is undefined today. An "fps" of "99999999999/1" or a master-display coordinate of "99999999999" can wrap to some small plausible number, and validation then accepts a value the user never meant. Out-of-range numbers should saturate instead. That way validation sees them as huge (or as 0 for a negative rate) and refuses them.

Right now parse_fps reads "num/den" with sscanf's %u/%u, and the negative branch uses %d/%d. The master-display option reads its ten numbers with one sscanf of the "G(%d,%d)B(...)..." pattern. sscanf's behaviour on overflow is undefined, so a wrapped value can get past the range checks. The input-res cases already saturate through scan_int_pair. I want the same treatment here. Adding a bounds check after sscanf can't work, because the damage is done during conversion. So I'll read with strtoll/strtoull, check ERANGE, clamp to INT_MIN/INT_MAX or UINT_MAX, and otherwise keep sscanf's semantics: leading blanks and sign are allowed, and only the numbers read before a mismatch are stored.

For the tests, I'll pin "99999999999/1" to a num of UINT_MAX. "-99999999999/1" should still store 0 with den 1 and return success, leaving validation to refuse it. For master-display, G's x should saturate to INT_MAX and B's y to INT_MIN. An L max of 18446744073709551616 overflows even 64 bits and should become INT_MAX, with min luminance still 1. The width/height picture cases in other files are separate work.